Today only a JPEG picture can be made ready before its first draw, so code holding a generic graphic has to know the concrete type to get that benefit. Any graphic should accept the same "get ready to draw" request. For most graphics it does nothing, and errors still surface when drawing.

Right now TJPEGImage has a non-virtual Prepare() that decodes ahead of the first draw. If decoding fails, the picture stays undecoded and the error comes up at draw time, as it would without Prepare. The base class TGraphic has no such hook. Any caller holding a TGraphic reference would have to downcast to reach it. The fix I'm going for is to declare Prepare() const as a virtual on TGraphic with an empty default body, and mark the JPEG one as override. A pure virtual would force every other graphic to write an empty body, and a type check at each call site is the very thing to avoid. The base comment should state the contract: whatever cannot be made ready gets reported when drawn, not by Prepare.

Call sites that downcast just to prepare should probably switch to the base call, and those still need a look. A test should check three things. Prepare() through a TGraphic reference decodes a JPEG, so IsDecoded() becomes true. A corrupt JPEG stays undecoded and raises its error only at draw. On other graphics the call is harmless.